The firmware image tests leave some malformed inputs unchecked. Nothing asserts that an Intel hex line starting with something other than a colon is rejected. An instrument line checksum is only tested wrong by a single amount. Nothing covers an instrument image with two terminators or two different terminator kinds. Each of these should be rejected, and the tests should fail if a later change starts accepting them.

The Intel hex table already rejects a letter O in place of a zero and a blank among the digits. It has no case where the start-of-record colon itself is replaced, here by a semicolon on the end record. A parser that skips the first character without looking at it would pass every existing case, so I want a case with the colon swapped out after a valid data record. For instrument lines, "S1030000FD" is one off from the valid "FC". A check that happens to tolerate small or one-sided errors could slip through that. I add "S1030000FB", wrong in the other direction, to pin down that the checksum must match exactly.

For whole instrument images, the table covers a record after the terminator but not a repeated terminator. I add data followed by two s9 terminators, and data followed by s8 then s9. Both must yield zero records, which says exactly one terminator ends the image. This assumes an s8 fixture string is defined alongside s9 in that test, which I still need to confirm. The change touches tests only; if the loaders fail any new case, they need fixing too.